Two player test files each keep their own copy of the same fixture: the secret variables string, the background and rectangle colours, a file-writing helper, and a builder for the SWF that reads variables and shows its rectangle only once it holds the secret. The copies already differ. One shared definition is wanted so the tests cannot drift apart.

Both test files define, in an anonymous namespace, kVariables as "zvsecret=TOPSECRET", kBackground as navy, kRect as yellow, and a writeFile that makes the parent directory and then writes the bytes. Each also has a readingMovie that fills SwfOptions and calls makeSwf. The copies have diverged. The file I'm editing takes only readFrom, sets no fps and hardcodes the shownWhen string. The other file also sets fps to 24, takes a reportTo argument and builds shownWhen from kSecretValue. So the fixture is duplicated and is already inconsistent.

I'll move all of it into one support header under test, the way playertestsupport and testhttpserver are already shared. Each file then pulls the names in with using declarations, so the test bodies keep working without edits. This file no longer needs swfgen directly. The shared readingMovie has to serve both call sites, so reportTo probably becomes optional, and probably defaults to empty. I still need to check whether the single-argument callers here are fine with fps being set. Other files and the build list may also need the new header. The existing tests should pass unchanged, which shows the page-embedded movie still reads the secret and shows its rectangle.